Saving a note should leave alone every byte of the file that the save does not mean to change. Today that is checked only through the parsed pieces: header text, trailing flag and body. A byte-order mark, CRLF or lone-CR line ends, fences written with trailing spaces or tabs, or a mix of line ends could be rewritten without any test failing. That quietly turns a small edit into a whole-file change for other editors and sync tools. Only the body and this program's own title/created/updated lines should change, and new lines should end as most of the file's lines already do.

The save tests in this file compare what the loader parses back out of a saved file: the Joplin block, whether it trails, and the body. That is the wrong level for a promise about bytes. A save that turns CRLF into LF, drops a byte-order mark, or tidies "--- " into "---" would still parse to the same pieces, and those tests would pass. Whether the save path actually rewrites any of these still needs a look. I want a test that fails if it does, so I can fix whatever it turns up, and so the rule "only what changed, changes" is checked against real bytes.

The check I want is a line-by-line comparison that ignores only what the save owns. I need a helper that splits a file into lines with each line's break still attached, so CRLF, lone CR and LF stay visible, and that skips lines starting with title:, created: or updated:, with or without a leading byte-order mark. Decoding as Latin-1 keeps every byte one-to-one, so the split happens on bytes and does not depend on UTF-8. A byte-order mark in front of a fence stays part of that line and is compared with it. The existing othersHeaderLines only looks at header text and drops the breaks, so it cannot serve here.

For input I would rather use real files than made-up strings alone. The obsidian and joplin sample folders give that, minus SOURCES.md. Each sample also gets a copy with every line break turned into a lone CR, because a CR-only file is the case most likely to be flattened. The expected ending for new lines is CRLF if the file has any '\r' and LF otherwise, and CR for the converted copy. Two hand-written rows cover what the samples may not: a CRLF file with no header, and a mixed file whose fences carry a trailing space and a tab, where CRLF lines outnumber LF ones, so new lines should come out as CRLF.

The test saves "追記\n" in front of the loaded body and then removes the expected additions from the saved lines before comparing. It finds the new line with the file's line ending, requires it to sit after at least one other line, and takes it out. If the note had no header, a composed one comes first: two fence lines and a blank line, all with that ending. If it had a header but an empty body, one blank line shows up just above the new line. Whatever is left must equal the original's lines exactly. The header-keeping rows elsewhere no longer expect a blank line to be added under an existing header, which fits this: nothing extra appears unless there was no body to separate from.

Edge cases I care about: a file with no final line break, where the last match ends at the end of input and an empty match has to be dropped; a byte-order mark on a title line, which the own-line pattern allows for; and duplicate own keys, which is why I count the written title and updated lines and require exactly one of each. The updated value being fixed to a known timestamp depends on how the fixture sets the clock, probably the same way the neighbouring tests do.

Outside this file, the append path gets a matching byte-for-byte test with the same kinds of files, and the editor tests make sure that characters a text document would break at stay on one line. The loader also has to stop treating an indented "---" as a fence.